Replacing a page on the server can move or overwrite whatever stands under its name, including a folder or a link. Cut-short uploads also leave temporary and backup copies behind for good. Only plain files should ever be replaced. A page that is missing should get its moved-aside copy back, and old leftover names should be cleaned away.

Right now the dialect interface gives one request, modeQuery, and two readings of its reply: modeIn for the permissions and lists for whether the name appears at all. That is not enough for the page replacement to tell a folder or a link from a file. It also can't see the temp and backup names that earlier runs left beside the page. For FTP, the query is a STAT of the page's name alone. I'll widen that query to list the whole directory where the server allows it, probably STAT of the directory itself. Then I'll add a pure virtual listingIn that returns one line per entry, or nullopt when the server did not list.

A separate listing request would cost another round trip. It might also need a data connection, so I'll reuse the same reply instead. An MLST fact line for the file may appear among the listing lines, so whatever parses them has to handle both forms. Every dialect has to override listingIn. Tests should pin down that a folder under the page's name stops the upload, that leftovers are removed, and that this still works on a server without MLST.